Several source and test files have lines that run past the project's line-length limit: long qobject_cast calls, string lists, and range-for initializers, and similar code in the other files. The goal is to wrap them so every line fits the column limit, matching what the formatter produces. This keeps the code readable, keeps future diffs clean, and lets a format check pass. Behaviour must not change.

In the popup tests, inputRow casts the cell from popup->tbView()->cellForRowAtIndexPath(plat::IndexPath{0, row}) on a single over-long line. The placeholders QStringList in InputPopupChecksEachRowInOrder and the range-for over the two Case values in ConfirmBoxReportsTheTagAndRemovesItself overrun the limit too. The other files have the same problem: long initializer lists, lambdas passed as arguments, and function signatures. Nothing here is a logic fault. These lines simply do not match what the formatter produces.

I want only the line breaks to change. The tokens, strings, tag constants such as QXMessageBoxView::kOkTag and kCancelTag, and the order of the cases all stay exactly the same. I plan to apply the project's formatter to each of these files rather than wrapping by hand, so the breaks match its style: arguments move to a continuation indent, list items align under the opening brace, and the loop range moves onto its own line. The Chinese placeholder literals must not be altered, since the test relies on them. No new test is needed. The existing tests should build and pass unchanged, and a format check over the touched files should report nothing.